The remittance tests still set up their scenarios by writing raw SQL against the legacy column names: tabTitulos.btituFlagRem, stituMensRec2, tabParCedente.lpaceUltNumRem and SpaceTpCart. They also read generated files by hand with QFile. This ties each test to the physical schema and hides what the scenario means. For example, "SpaceTpCart = 2" does not say that the cedente is registered. These setups should be written in terms of titles and cedente parameters, the same way the other test suites now do it, so the tests read as intent and follow the model.

Today the remittance tests prepare their data with dados::exec statements. Several tests mark every title as already remitted with "UPDATE tabTitulos SET btituFlagRem = 1": the fixture-state test, registrosYDosModelos, muitosTitulosEmPaginas and the pending-preview test. caractereForaDoWindows1252Recusado writes a non-Windows-1252 string into stituMensRec2 of the title whose stituNumDoc is 'ABC12345678'. numeroAlteradoEnquantoAberta bumps lpaceUltNumRem to 42 for ced1 while a remittance is open. solicitacoesDeCadaTipo sets SpaceTpCart = 2 for ced2. One segment test opens ctx->arquivo with QFile, asserts that the open succeeded, and splits readAll().

The underlying need is readability and keeping the tests tied to the model. Other suites are moving the same way. The return-processing test compares formatted values with linhaComValores. The pre-printed test uses Base().noCedente(ced).alteraTitulo and EscreveArquivo. The menu test uses Base().noCedente(3).alteraCedente and ConteudoDoArquivo. I want this file to use that same vocabulary. Titles are changed through a titulos::Titulo adjuster, parameters through a cedentes::ParametrosCedente adjuster, and file contents come from ConteudoDoArquivo. Then a reader sees t.flagRem = true, t.mensRec[1], p.ultRemessa = 42 and p.modalidade = titulos::kRegistrada instead of column names and magic numbers. That last change matters most. The comment says ced2 is "registered", and the code should say so too.

The blanket "mark every title" case is not tied to one cedente, so a per-title call through Base().noCedente doesn't fit it. I'll use a helper that applies an adjuster to every title, alteraTodosOsTitulos, in all four places. I'm leaving the other UPDATEs in the same tests alone: tabBcoSacados.bbasaRemetido, tabCompBcoSacados.bcompFlagRem and tabSolicita.bsoliFlagRem. Those tables have no adjuster in use here, and widening the scope now would mix concerns. Still, it is worth a look later.

Mapping the fields needs care. stituMensRec2 is the second receipt message, so it becomes mensRec[1] on a zero-based array. I need to confirm that the title model really indexes it that way, or the string lands in the wrong column and the refusal test passes for the wrong reason, or fails. The original filtered only by stituNumDoc and not by cedente. The new call scopes the change to ced1. I should check that 'ABC12345678' belongs to ced1 in the fixture, which is probably true, since the remittance is prepared for ced1. For the modality, kRegistrada has to correspond to the stored value 2. For ultRemessa, the parameter write must really change the stored last-number column. Otherwise numeroAlteradoEnquantoAberta no longer detects the concurrent change.

Saving through the model can also rewrite fields that the bare UPDATE left untouched, such as normalised dates or values. That side effect could change what the remittance generates for those titles. The muitosTitulosEmPaginas and registrosYDosModelos cases depend on the fixture titles being fully excluded, so that deserves attention.

The tests themselves should keep pinning the same behaviour. A character outside Windows-1252 is refused. A number changed while the remittance is open is refused with the Critico icon. Each solicitation type is emitted for the right carteira. Pages carry lots and sequences across. The preview reports nothing pending. The segment test should still find its lines after reading the file through ConteudoDoArquivo. If the file is missing, that helper presumably yields empty content, and then the segment lookup fails loudly enough.